The build session has to work around the awkward results it gets back from the compiler and the file reader. Compiler warnings and the map records they belong to come back as two separate lists that only match up by position, so a warning can lose its cell. File reads report in a shape unlike every other I/O result, and the watched post-build step decides on its own whether to fall back to running detached. I want warnings to carry their own record, every read and build to report the same way, and the session to choose how the batch runs.

Today `RunBuild` hands back a `BuildOutcome` with three loose parts: an `IoResult` in `result`, a list of warning strings, and a list of `MapLineOrigin` records that is only meant to run in step with the strings. `Build` walks the warnings by index and reaches into `warningRecords` only when `i` is still in range. When the two lists do not match, a warning is still logged but without its floor and cell, and nothing notices. The trouble is the pairing itself, so the fix belongs at the source. Each warning should carry its record, and the build should come back as a single value that says whether it succeeded and holds the warnings in either case.

The other files are already moving to one result shape. `LoadLevelFile` now returns `platform::IoValue<LoadedLevel>` built from the read, and INI and level-file parsing now sit in a shared `formats` layer. I will follow that here. `RunBuild` returns `platform::IoValue<std::vector<CompileWarning>>`, each with `text` and `record`. Success is the value's truth test and the message is `built.error`. Whether the Check may skip what the compiler already said keeps the same meaning: the build succeeded, or at least one warning came back. I return `built` where the function used to return `outcome.result`. That probably relies on `IoValue` turning into a plain `platform::IoResult`, and I need to check that it does. I could have kept `BuildOutcome` and added a struct for pairs. That would leave a second, private result shape next to the shared one for no gain.

With the pairing fixed, the loop gets simpler. It takes the record from each warning and picks `LinkList` for `MapLineSource::kLinkRelay` and `BlockList` for anything else. It still checks `record.index < list.size()` before parsing a cell. That check has to stay, because a stale or wrong index must still fall back to the bare warning text and must not read past the end. The "map was not written" problem line and the note about the batch not starting stay the same apart from where the error text comes from.

`LookForLeak` changes for the same reason. `ReadWholeFile` now gives back `platform::IoValue<std::string>` rather than a `ReadResult` with a status enum, so the test becomes `!read` and the bytes are `read.value`. `PointFilePaths` and `ParsePointFile` are now called as `formats::`. Where they are defined has to move to match, and the includes here must pull in the new headers.

In `StartBatch`, `StartWatchedPostBuild` used to return a struct whose `started` could be true while `process` was empty. That left it to the helper to fall back quietly to a detached start. I would rather the session decide up front. Watching happens only when `PostBuild::kWatched` is asked for and `runner_.WatchesOutput()` says it can be done. Then `StartWatchedPostBuild` returns the process handle directly, and `started` is simply whether it is non-null. When watching is not possible, control falls through to the detached start that already follows. I still need to check what that fall-through does when a watched start was tried and failed, because `started` is then false and it should not launch the batch twice or silently.

Tests should check four things. A warning whose record index is out of range is logged without a cell. A `kLinkRelay` warning is matched against `LinkList`. A failed build that still has warnings passes that fact to `SendFindings`. When the runner cannot watch output, a watched request still starts the batch detached.